Wrapped labels don't keep the width they were given. When a long message, especially one containing a file path, is broken into lines to fit a fixed-width label, the label still ends up a few pixels wider than it was. That widens the dialog or pushes its layout around. The wrapped label should stay exactly as wide as it is and grow only in height, with its window growing to match. Separately, asking for the display work area with no window should fall back to the primary display instead of querying a null window.

Today setWrappedLabel splits the text into paragraphs and, when the width is positive, hands each one to wrapParagraph. That function opens a wxClientDC on the label and asks GetPartialTextExtents for the cumulative widths. It takes as many characters as fit within the width, then moves the break back to just after a space, a slash or a Japanese stop if one falls in the second half of the taken run. After setting the label, the code sets the minimum width to the larger of the current minimum and the smaller of the best width and the width plus dpiScaled(4). That slack exists because, as the old comment says, the toolkit may measure a wrapped line a pixel wider than the sum of its glyphs.

That slack is the bug. Lines are broken against partial extents, but the label sizes itself by measuring each whole line. For a path, where per-letter rounding adds up, the whole line can come out wider than the extents predicted. The label's minimum width then grows past its real width, up to four scaled pixels, and the sizer widens everything around it. Adding slack only hides the mismatch. The fix is to break the lines by the same measure the label uses.

So I'll take the breaking logic out of this file into a separate wrapText, declared in text_wrap.h. It receives the text, a width and a TextMeasure callback that returns a line's width in pixels. Here that callback is the label's own GetTextExtent. This also makes the wrapping testable without a window, since a test can supply a fake measure. The break rules should probably carry over unchanged into wrapText, which needs a check there. The header comment for setWrappedLabel should drop its description of the break points, point to wrapText, and state that the label keeps its width.

Even with matching measures, GetBestSize can still exceed the sum of the line extents by a pixel. So I'll wrap, read the best width, and if it overshoots the label width, wrap again narrower by that overshoot. I'll allow up to three attempts and stop as soon as nothing overshoots. If it still overshoots after three, the minimum width takes the best width rather than clipping text. That is a rare fallback, not the normal case. The minimum height always follows the best height.

When the width is zero or less, the label hasn't been sized yet, so wrapping makes no sense. In that case the text goes in as is, with only the height updated and the minimum width left alone. The code that grows the top window afterwards stays as it is. In displayWorkArea, a null window currently goes straight to wxDisplay::GetFromWindow. I'll guard it so a null window gives wxNOT_FOUND and falls to display 0, as a lookup failure already does.

Tests should pin down several things. wrapText, given a fixed-width fake measure, yields lines no wider than the width, breaks after a space or slash where the old rules did, and keeps paragraph breaks. Text with no break point must still make progress. After setWrappedLabel, a label's minimum width must not exceed its width for ordinary text. Finally, displayWorkArea with a null window should return a rectangle rather than fail, at least when no pretended area is set.